While a video is paused, the video and subtitle decoder threads keep waking every 10 ms to check whether the pause is over. The reader thread does the same while its queues are full or it is at the end. A paused player should sit idle without this constant polling. It must still react at once when the pause ends, a seek is asked for or finishes, or playback closes.

Right now VideoThread loops on Sleep(10) while paused, unless the video queue is aborted, a seek or open pause applies, or seek_done is set. SubtitleThread does the same with its own abort flag and seek_paused. So both threads burn wakeups for as long as the pause lasts. I want them to rest on a shared bell in the state, rest_bell, and leave the rest when it rings. The same bell is rung from the places that make those conditions false: TogglePauseState when unpausing, RequestSeek, DoSeek after seek_done, StreamClose, and CloseStreamComponent after aborting a queue.

In each thread I keep the hold condition as one lambda and use it for two things: it is the predicate passed to RestWhile, and it guards an outer while. A spurious return or the TRestBell::Limit cap then just re-checks and rests again. The cap means a change that somehow misses a Ring still gets noticed eventually. A test should pause, then unpause, seek and close. Each time it should check that the threads move on promptly and that after a paused seek the first picture still shows.